The JSON for a single scan entry (subfolder, shown name, verdict, and the name's bytes when they are not UTF-8) can only be built inside the headless check's source file. Tests and other code need to build or check that per-entry form directly, not only through the whole report.

Right now `entryJson` sits in the anonymous namespace next to `HeadlessHost` and `resultJson`, so it cannot be reached from outside the file. The only way to see an entry's JSON is to run a whole headless check and parse the report. That makes it awkward to test entries whose names hold text that is not well-formed, and those are exactly the entries the `wellFormed` handling exists for. I will rename the function to `scanEntryJson` so the name makes sense outside its file, declare it in the header next to `runHeadlessCheck`, and have the header include `PakScan.h` and `QJsonObject`.

The anonymous namespace has to close just before the function and reopen after it, so `resultJson` and the other helpers stay internal. `resultJson` then calls the new name. The body stays the same. A test should check that a valid UTF-8 name gives subfolder, name and verdict with no `nameHex`. It should also check that a name with invalid bytes still produces well-formed text and a `nameHex` holding the original bytes.